The bsdiff applier's fuzz target carries its own copy of the bspatch tool's loop. It reads the patch through fmemopen and /dev/null FILE streams with BZ2_bzRead, and compares its output with the applier's byte for byte. That duplicate is a second decoder to keep correct, and it ties the fuzzer to platform stream facilities. Byte-exact agreement with bspatch belongs in the applier's unit tests. The fuzzer should check only what it can check alone: no crash or bad read, the reported size matches what was written and what the header declares, and both decoding modes agree.

Today every fuzz input runs through `ours` in inline mode and, when flag bit 2 is set, in parallel mode too. The two `Outcome` structs must be equal. Then `reference` rebuilds the result itself. It reads the three header numbers, opens one `StreamFile` each for control, diff and extra (fmemopen over the patch, or /dev/null past its end), and mirrors bspatch's loop, including which patches it refuses. Results whose header size is above `kReferenceLimit` are skipped. `Collect` clears its buffer and sets `overflowed` once output passes that limit.

That reference is the expensive part to own. It re-derives bspatch's corner cases: controls above INT_MAX, additions that overflow, old positions outside the old file. If it drifts, the fuzzer reports false disagreements. It also leans on fmemopen and opening /dev/null, which probably aren't equally available everywhere the fuzzer might be built. The added header comment assigns byte-exact agreement with the tool to BsdiffApplierTest, which runs against the real tool on chosen inputs. I still need to confirm that test covers the refusal cases the reference covered.

I'm keeping the properties the fuzzer can establish without a second decoder. Sanitizers catch crashes and out-of-bounds reads. On success, the returned size must equal `output.total`, and it must equal the new size in the header, decoded with `morra::decodeOffset` at offset 24. That second check is new and cheap. It pins down the contract that a patch accepted by the applier produces exactly the declared length. Reading `header + 24` only happens after `applyBsdiff` has accepted the patch, which should imply at least a full 32-byte header. I should check the applier refuses anything shorter before it returns a size. The cast to int64 is fine because the header value compared against must be nonnegative for acceptance.

The mode comparison becomes a plain string. Success is the size, a colon and the kept bytes; refusal is "refused: " plus the error text. A success starts with a digit, so the two forms can't collide, and refusals must match in message, not just in being refusals. `Collect` now keeps bytes only while a write fits under `kKeptBytes` and tracks `total` regardless, so large outputs are compared by size and whatever part was kept. One thing to verify: a write that would cross the bound is skipped, but a later smaller one may still fit. The kept bytes therefore depend on how each mode chunks its writes. If inline and parallel modes hand over different chunk sizes, the comparison could flag equal outputs as different, so I need to look at how each mode writes.

Beyond this function, the `reference`, `StreamFile`, `Outcome` and `readNumber` pieces go, along with the <cstdio>, <cstring> and <optional> includes. <climits> stays for whatever else in the file uses it. The `LLVMFuzzerTestOneInput` body shrinks to computing the inline outcome and comparing the parallel one when asked. The input parsing and `describedPatch` stay as they are.

To validate, I'll run the target over its existing corpus. It should still build and run clean under the sanitizers. A quick manual check that a deliberately wrong size return reaches the `abort` would confirm the new header check is live. Exact output correctness and the tool's own refusals are left to the unit tests, which I'll re-run alongside.